Dates the program shows should follow the user's locale, but the date stored with a saved project session must not. Saved under German or Japanese, it gets local month names and AM/PM markers. It should stay in the fixed en_US_POSIX form earlier versions wrote, so it reads back under any later locale.

Right now saveProjectSessionToDefault fills stored->dateString through Utils::getDateStringFromDate with kDatePattern. That helper is becoming the user-facing formatter, so month names, the AM/PM marker and digits come from QLocale's default. A session saved under German would keep "Dez." and one under Japanese would keep "12月" and "午後". That text no longer matches what earlier versions kept, and it may not parse once the locale changes. I could instead keep Utils::getDateStringFromDate in en_US_POSIX, but then the toolbox would stop showing the user's own month names. So the stored date goes through DateFormat::format, which writes en_US_POSIX, and I swap the Utils include for platform/DateFormat.h if nothing else here needs Utils. Reading still works, because getDateFromString tries the user's locale first and then falls back to en_US_POSIX.

The run stamp used to find a run's log rows has the same problem and gets its own locale-free formatter. A test should set the default locale to C, German and Japanese in turn and check three things under each. The shown date should follow that locale and parse back. The saved dateString should always be "Dec-28-2026 03:05:7 PM" and parse back to the same moment. The run stamp should also stay fixed.